The terminal key decoder mishandles three kinds of input. First, Alt with an arrow, Home, End, PgUp/PgDn, Insert or Delete arrives with the Alt bit set. The console's Alt+keypad composition then treats it as a digit, waits for another key and swallows that key. Second, OSC, DCS and APC reports, such as colour or clipboard replies, are decoded as stray keystrokes. Third, a bracketed paste comes through as raw bytes, so its line ends and tabs jump between fields. Alt with a cursor or editing key should give the plain key. Reports should vanish whole. Pasted text should arrive as typed characters, without controls.

Today controlSequence turns xterm's modifier parameter into bits with xtermModifiers and hands them to letterKey or tildeKey unchanged, so "CSI 1;3A" becomes Up with kLeftAlt. In the ESC ESC case, the rxvt way of sending Alt, decodeKey wraps the inner event in withAlt. The key reading above the decoder takes any keypad key held with Alt as a digit of an Alt+keypad code. That is why Alt+Left eats the next keystroke. Bytes after ESC ] , ESC P or ESC _ fall through to the generic Esc handling, and ESC [ 200 ~ reaches tildeKey as an unknown number.

For the Alt problem I clear the Alt bits in a single place, a small filter that letterKey and tildeKey use for the cursor and editing keys. Clearing them in each caller would be easy to miss. Function keys such as "CSI 15;3~" keep Alt, and Ctrl or Shift survive: 1;7D gives Left with Ctrl. The composition itself still has to work, though. Keypad digits in application mode (SS3 p..y) are the only source a terminal keeps apart from the cursor keys. With Alt, I map each digit to the keypad key of that digit: Insert, End, Down and so on, in PC keypad order. Without Alt, the digit stays an ASCII digit. This needs singleShift to accept both "ESC O 3 t" and "ESC O 1;3p". So I let it scan semicolons, parse the text with parameters(), and take the last value as the modifier. If a stray byte follows some digits, I drop those digits instead of calling it Alt+O. Rather than wrapping with withAlt after the fact, I pass the Esc prefix as a held modifier into controlSequence and singleShift. That way it merges before the cursor-key filter runs, and "ESC ESC [ A" yields plain Up. The Linux-console F1..F5 branch takes held too.

For reports, I scan from byte 2 for an end. BEL ends the report, and so does ESC \ (ST). Any other Esc also ends it, because a key sequence cut into an unfinished report must still decode. A lone trailing Esc means I wait. The report is consumed silently. If no end has arrived, I keep waiting up to a large cap of 65536 bytes, far above kLongestSequence, since clipboard replies can be long. Once the terminal is quiet, an unfinished introducer was really Alt+], Alt+P or Alt+_, and I let it fall through to the existing Alt handling.

For bracketed paste, the state needs a pasting flag. That is a change to KeyDecoderState in the header, which I should document there. ESC [ 200 ~ with exactly one parameter sets the flag. While the flag is set, decodeKey sends every byte to a paste path. An Esc is checked against ESC [ 201 ~: a full match ends the paste. A partial prefix waits only while the terminal is not quiet; any other Esc is dropped alone. Other bytes go through characterKey, and I discard results with modifiers (control characters) as well as keys 8, 9 and 13. That removes backspace, tab and line ends, so text cannot leave the field or answer a prompt.

Existing tests expecting "key 4800 A" for "CSI 1;3A" and for rxvt's ESC ESC [ A must now expect plain Up. New tests should cover these cases:
- Alt with each cursor or editing key, with Ctrl+Alt keeping Ctrl and Meta's value 9.
- rxvt with a double Esc, and Alt+F5 keeping Alt.
- Application keypad digits in both modifier forms, and a plain keypad digit staying ASCII.
- A following key after Alt+Left not being swallowed.
- OSC ended by BEL and by ST, DCS, APC, and a report cut off by a key.
- The quiet-terminal fallbacks for Alt+], Alt+P and Alt+_.
- Pastes with non-ASCII text, with control characters, and with key sequences inside.